On the web build, the page stops showing anything when the browser takes the WebGL context away, which happens after a GPU reset, a driver hiccup, or the tab being backgrounded under memory pressure. The round keeps running, but the canvas stays dead and nothing draws again even once the browser could give the context back. A second problem: on large or high-density displays, the canvas is sized at the full device pixel ratio even when the browser or GPU can't draw that many pixels. The page should survive losing its context without ending the round, and it should size the canvas only as large as can actually be drawn.

Right now `openCanvas` builds the `GlRenderer` and calls `fitCanvas`. `fitCanvas` reads the CSS size and the device pixel ratio, and if either has changed it sets the canvas element to the rounded product and records that ratio as `pixelsPerPoint_`. Nothing listens for WebGL context loss. `play` draws whenever there is a frame, so after a loss it keeps issuing GL calls into a dead context. Because the browser's default handling isn't prevented, it probably never restores the context at all.

For context loss, I register `onContextLost` and `onContextRestored` on the canvas. The lost handler tells the renderer to `lose()` and returns EM_TRUE, which prevents the default and so lets the browser hand a context back. The restored handler calls `restore()` on the renderer, which has to rebuild its GPU objects; that is presumably why the camera texture creation no longer lives in the `GlRenderer` constructor. It then asks the session to `redraw()` so a fresh frame appears without waiting for the next turn, but only if a session exists, since the context can come back before one is started. `play` skips drawing while `isLost()` holds. It still advances the session, so the round continues while nothing is drawn.

For sizing, I don't want to just clamp against the drawing-buffer limits inline. Those limits need the context, and the rounding and sizing logic deserves its own place. So a `CanvasSize` holds the canvas and context, sizes the element, and returns the ratio it actually achieved. `fitCanvas` has to track two ratios now: `wantedRatio_`, the device ratio used for change detection, and `pixelsPerPoint_`, the achieved one. Comparing against the achieved ratio would refit on every call whenever it got clamped. The SDL host gets the same idea through `PixelRatio::largestFitting` against the renderer's maximum texture size, plus its own device-reset handling.

Tests should pin down that a clamped fit reports fewer pixels per point than asked and that repeat calls with unchanged input return false. On the web side, they should check that frames drawn while the context is lost do nothing and that a restore triggers a redraw. `<cmath>` moves out of this file because `lround` goes with the sizing code, and `<algorithm>` is now included explicitly for `std::max`.